In the reservation plan, a bar for a person or reservation booked offline, one not yet replayed to the server, cannot really be selected. Clicking it does not grey the other bars. It shows no selection icon. The view does not follow it. Clicking empty space afterwards does not clear it either. Offline bookings are numbered below zero until the replay, and the plan seems to take those numbers for "nothing selected." Selecting an offline booking should behave exactly like selecting a synced one. That includes greying out other bars of the same reservation correctly.

In ReservationModel, m_selectedKey being 0 is meant to mean "nothing is selected." Yet every guard tests it as a sign. The guards are in followSelection, clearSelectedReservation, decorationIcon, readSelectionRooms and isGreyed, and they return early when the key is <= 0. The empty-click branch in selectReservationAt only clears when the key is > 0. Offline bookings carry keys below zero until the replay. So after selectMark stores such a key, most of the selection machinery treats it as no selection. The icon never appears, greying is skipped, following is skipped, and the selection can never be cleared by clicking elsewhere. isGreyed has the same problem with m_selectedResNr >= 1, so a negative reservation number never counts as the same reservation.

The fix is to make zero the only sentinel and test for == 0 or != 0 everywhere. I could instead map offline numbers into a positive range or keep a separate "has selection" flag. That would add state that must stay in sync with m_selectedKey, and zero is already what clearSelectedReservation resets to. I'll add a note at the member declaration saying 0 means nothing is selected and that offline numbers are negative, so no one reintroduces a sign test. I'm leaving m_selectedParent > 0 alone for now. Whether parent ids can be negative offline still needs a look. If they can, sameGroup has the same flaw.

Edge cases: a key of exactly 0 must never belong to a real mark, and readSelectionRooms already skips key 0 for empty cells. Other files that compare selection or drag numbers by sign (m_dragResNr, m_dragPersonId) probably deserve a check too. Tests should select a mark with a negative key and check four things. The decoration icon appears. Other bars grey while bars sharing the negative resNr do not. followSelection runs. Clicking an empty cell resets the selection to 0. A positive-key case should keep behaving as before.